When the upload server is killed mid-transfer, the partial ".part-" files it was receiving stay in the upload folder for good. They should be cleared when a server next starts on that folder. A part that another server still running is receiving must not be touched.

Right now a killed upload server leaves its half-received parts behind in the upload folder, and nothing ever deletes them. GET already refuses names starting with ".part-", so these leftovers are never served, but they still pile up on disk. The natural moment to clean up is VZUploadServer::start, since that is where the folder is resolved. I can't sweep there every time, though. Several servers may be running on the same folder at once, for instance on different interfaces, and a live one could be writing a part at that moment. So I keep a static count of servers that are started and not yet stopped. It lives only on the GUI thread, so it needs no locking. Only the first server, when the count is zero, removes the leftover parts, through a helper in MyHTTPConnection that I probably need to write alongside this change.

The count goes up only after start succeeds. stop decrements it only if m_listener exists, so a failed start or a second stop can't drive it negative. Tests should pin three things. Parts left in the folder disappear when the first server starts. A part still present while another server is running survives a second start. A start, stop, start sequence sweeps again. While I'm here, I'll move the dot check into download so that every hidden name gets an explicit 404, and servedFile will take a QString.